The firmware updater's dialogue code repeats the same small patterns in several files. Each file has its own case-insensitive key check for 'Y' or 'L' answers. Each file also spells out the "print a message, print 'Press any key to exit.', wait for a key, return an exit code" sequence by hand. The copies can drift apart. The goal is one shared way to do both, with the on-screen text, the keys accepted and the exit codes unchanged.

Today the confirmation step and the boot loader upgrade step each have their own `IsKey(key, lower, upper)`, and both are identical. The confirmation step uses it for the 'Y' and 'L' prompts, and the boot loader step uses it for its 'Y' prompt. The early exits follow the same pattern every time: a reason line, then "Press any key to exit.\n", then `ReadKey`, then a return. This happens for a damaged firmware image, a damaged boot loader image, a lock held elsewhere (which returns `kExitLockHeld`), a missing boot loader, and inside `EndAfterFailedBootLoaderUpgrade`. The only things that differ are the message and the exit code.

I'll add a prompts header under dialogue with two helpers. `IsAnswer(key, 'Y')` takes only the uppercase letter and accepts either case, so callers no longer pass both forms. `EndAfterKey(console, message, code)` prints the message, prints the exit prompt, waits for a key and returns the code. I'm keeping the message as an argument rather than building a table of fixed failure texts, because each caller owns its wording and the exit code has to vary. `OrdinaryEnding` uses a different prompt ("Press any key to exit...") and stays as it is, so its output doesn't change.

`IsAnswer` must match the old check exactly: only the lowercase or uppercase ASCII value of the letter counts, compared as a 16-bit key. Tests should pin that down. 'y', 'Y', 'l' and 'L' are accepted, and other keys, such as 'n' or a nonzero non-letter code, are rejected. Each `EndAfterKey` caller should print its exact message followed by "Press any key to exit.\n", consume exactly one key, and return its code. The lock case should still return `kExitLockHeld`.